When CopyAllFiles works through a batch, each source file is looked up on the file system twice: once by the batch loop to check that it exists, and again by the single-file copy when it checks its arguments. That doubles the status calls for every file in a large batch, and it leaves a window where the two looks can disagree. A batch should look at each source once and copy based on that one look. The public CopyFile call should keep behaving exactly as it does now.

Today Batch::run calls detail::fileSystem().status(source) for every entry. If the result is empty it records error 9 with notExistText and ends early. Otherwise it calls object_.CopyFile, which builds a FileCopy. Inside, FileCopy::checkArguments calls fs_->status(source_) a second time, and that result drives the "does not exist" check and whatever follows. So each batched file costs two status calls. The file could also change between them, so the batch's check and the copy's check might not see the same thing.

The fix is to let the caller hand its look at the source to FileCopy. I'll give FileCopy an extra constructor argument, an optional Status stored as seen_, with a Status alias for detail::FileSystem::Status. In checkArguments I'll use seen_ when it is present and only call fs_->status(source_) when it is not. Because status already returns something that can be empty and seen_ has the same type, the existing test of !source works unchanged for both paths.

One alternative is to drop the existence check from Batch::run and let FileCopy report the missing file. But the batch records its own error through recordBatchError and ends through earlyEnd, and that behaviour has to stay. Another is to add a parameter to the public Duplix::CopyFile, but that is the object's interface and should not grow. So I'll move the body of CopyFile, meaning the weak_from_this().lock() keep-alive, the FileCopy construction, and the try/catch that records the failure and calls abandon, into a free function copyFile placed before Batch. Duplix::CopyFile calls it with std::nullopt, and Batch calls it with its seen value. Both paths then share the same keep-alive and exception handling, and the public call still does its own look exactly as before.

Edge cases: the batch only passes seen after checking it is non-empty, so FileCopy never gets an empty value it did not look up itself. The kSameNames check runs before the status use, so its order does not change. The batch used to go through object_.CopyFile and now calls copyFile with object_ and d_ directly. That is probably equivalent, as long as CopyFile is not overridden or wrapped anywhere. That still needs a look, along with whether anything else constructs FileCopy and now needs the new argument.

Tests should pin down that a batch of N files makes exactly N status calls on the source through a counting fake file system. A single CopyFile should still make its own lookup. A missing source should still give error 9 in both the batch and the single-file paths. An exception thrown during a batched copy should still be recorded and abandoned as before.